Several test files each define their own copy of the same FieldTypeRules class. It installs the form database's commit checks for text boxes and check boxes as the cell value rules. Test files also copy small helpers such as ReadFile. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this test file, and in at least one other, a local FieldTypeRules class derives from CellValueRules. It registers itself with SetCellValueRules in its constructor and clears the registration in its destructor. It forwards CommitTextBox and CommitCheckBox to formdb::CommitTextBoxValue and formdb::CommitCheckBoxValue, and its DictionaryWords returns nullptr. The copies match except for their comments. I will move the class into a shared test-support header and include it in each test file. A base fixture or a template could also do it, but a plain class that tests create where they need it keeps the current RAII usage exactly as it is.

The shared header has to pull in the includes the class needs, such as cellvaluerules and the formdb commit functions. It must avoid clashing with anything left in anonymous namespaces. Other tests that define their own ReadFile are cleaned up in the same way, so a shared helper for that probably exists or needs adding. I should check that every caller now gets ReadFile from a header. There is no new behaviour to test. The existing editor and value-view tests should still pass and give the same commit results.